Plots that are not the main plot currently react to clicks on small close and make-main buttons in their title corner. That title-button handling is being taken out of the plots, so the feature-plane, time, interval/correlogram, waveform and average-waveform test suites should no longer expect those clicks to hide a plot or make it main. Their header descriptions should stop listing title buttons. The remaining coverage of ranges, hulls, spike picks, dialogs and drawing must stay intact and keep passing.

The 2D plane suite has a test, TitleButtonsCloseOrMakeMain, that draws the plane and then clicks at fixed spots near the top-right corner. The close button is at (379, 379) and make-main at (363, 379), with y flipped because the plot's y runs upward. With NotMainPlotFlags, a click on close returns MouseRouteChanged and records {PlotIdPlaneXY, false} in mCanvas.mShown. A click on make-main records PlotIdPlaneXY in mCanvas.mMadeMain. Clicks elsewhere, or outside the plot, return MouseRouteNotHandled. Once the plots stop owning these buttons, every button-click expectation in that table describes behaviour that is going away, so the test has to go.

I don't want to rewrite the cases to expect MouseRouteNotHandled at those coordinates. What a plain left click there does now depends on the plane's own click handling, and that is already covered by ClicksNeedExactlyOneSelectedClusterAndRightRelease. A second test guessing at it would only duplicate that test or fail for the wrong reason. The file's opening comment lists title buttons among the things it covers, so that phrase goes too. The other sections of that comment stay as they are.

The same clean-up runs through the sibling suites. The time plot, interval/correlogram and waveform tests each lose their title-button test and the matching header wording. The average-waveform test keeps its readout checks but loses its button assertions and the part of its name about them. It still calls SetShowButtons(true), so that setter probably remains for now and deserves a look later. What should still hold is that every remaining test in this file passes unchanged, particularly the click, range and spike-pick ones nearest the removed test.